Test scratch directories are made in several different ways. The screen capture tests take theirs from the stub service header, even though most of them never talk to the service. Other suites use fixed names under the temp folder, which can collide when runs overlap. Some helper headers are also included by bare name while others sit under support/. I want one shared way to get a fresh per-test directory, with every helper included from support/, so tests stay isolated and their dependencies are clear.

Today the screen capture tests call stub::test_dir with prefixes such as "quorvel-screen" and "quorvel-screen-fail". That helper builds a path under the temp directory from the prefix, the process id and the gtest suite and test names. It removes any old copy and creates a data subfolder. It lives in the stub service header only because that header's Fixture needs it. So DisplayFollowsTheAnchorOrThePointer, ToolFailures and ScreenshotFolderFailures pull in the whole service stub just to get a folder. Meanwhile the registry tests use fixed names like "quorvel-registry-test", or even the bare temp directory, which is not per test at all.

I will move directory creation into support/files.hpp as test_support::fresh_dir and have stub::Fixture build on it. fresh_dir probably adds the project name itself, so callers here pass short prefixes: "screen", "screen-fail", "screen-folder", and "screen-x11" for the Fixture. That way the "quorvel-" part is not repeated at every call site. Because point_at now creates the data folder itself, fresh_dir does not need to know about the service's layout. I still need to check whether anything in the screen tests relies on dir/"data" existing without going through point_at. The include of stub_service.hpp becomes support/stub_service.hpp, and the other suites change the same way.

A test should show that two tests, or two processes, given the same prefix get distinct, empty directories. It should also show that a leftover directory from an earlier run is cleared. The screen tests themselves should behave the same, only with their scratch space coming from the shared helper.